The Preferences dialog needs two of its behaviours pinned down as testable rules. "Detect Cradle" should only be enabled while the download or receive link is the cradle. The COM port list should select the right port from the system's port names, recovering an unset index from the saved port number without mistaking COM30 for COM3.

Today this preferences file only keeps the recent-file list through noteRecentFile. Whatever the dialog does with the cradle checkbox and the port list is not a standalone rule that a test can call. The header now names the link types, with kLinkCradleIr first, so the cradle rule is two comparisons: either downloadVia or receiveVia equals kLinkCradleIr. For the port, Preferences holds comPortIndex (-1 when unset) and, probably, a comPortNumber. When the index is unset, I scan the names for "M" followed by the number. A plain substring search would match "COM30" for 3, so every occurrence must be checked and accepted only when no digit follows it.

The lookup stores the found index back in prefs. After that, the selection is comPortIndex if it lies inside the list, otherwise port 0, and -1 for an empty list. An index left at -1 because nothing matched also falls back to 0. Tests should cover COM3 against COM30, an index past the end, the empty list, and the cradle-on-either-side case.